The bar is a topmost strip laid over the top of the work area, but it is not a real application desktop bar. Maximised windows still slide under it. It cannot be moved to the bottom edge or left floating, and the background does not follow when the window's size changes. I want it to behave like a proper desktop bar. It should dock at the top by default and also allow the bottom edge or a floating position. Dragging an empty spot should move it, and double-clicking an empty spot should toggle docking. It should have no caption and no taskbar button of its own.

Today `MainWindow::Create` builds a `WS_POPUP`, topmost tool window at `area.left, area.top`, as wide as the work area and `kBarHeight` tall. It is owned by the application window, which carries the taskbar button. The form holds no application bar. The comment on `kBarHeight` even describes it as the height "while it is not yet an application desktop bar". `HandleMessage` only reacts to button-up, which it turns into `OnClick`. The window class has no `CS_DBLCLKS`, and nothing answers `WM_SIZE`, so `imgBckg_` keeps whatever bounds it was given.

The form side gets an `appBar` member, filled through `AttachAppBar`. The form file's settings for it go into `ConfigureAppBarFromForm`: top, bottom or float allowed, no title bar, no task icon, top placement. The window side has to hand it something to drive. I give `MainWindow` a `TpkWindowControl` whose handle getter returns `Win32Window::Handle()`, and pass its address when attaching. The bar keeps a pointer to `formControl_`, so I still need to check the member order against `form_`. That way the form, and the bar inside it, are destroyed before the control they point at. I attach right after the resolution changer and before `FormCreate`, because `InitializeAppearance` already sets the placement and the docked height.

The window is made hidden, and its start position decides where the bar floats until it first docks. `LastDockingPlace` is `bpFloat`, so I place it vertically centred in the work area, at `area.top + (height - kBarHeight) / 2`. I do not place it at the top edge. The top-edge slot then belongs to docking, not to the initial rectangle.

Dragging is the interesting part. The bar has no caption, but the easiest way to get the system's move loop, which the app bar then finishes by docking or floating, is to make a press look like a caption press. The comment there notes that the bar already reports hit tests under a pressed button as caption. The system may test before it has recorded the press, though, so relying on `WM_NCHITTEST` alone is unreliable. So on `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` I ask `form_->AreaAt` what lies under the point. Only for `TBarArea::Background` do I convert the point to screen coordinates and send `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONDBLCLK` with `HTCAPTION`. I could write my own capture-and-move loop, but that would duplicate what the bar already decides at the end of a drag.

Presses on real controls fall through to `Default`, so button-up still reaches `OnClick` and the ticker and start image keep working. For double-clicks to arrive at all, the class needs `CS_DBLCLKS`. With that set, a quick second click on a control arrives as a double-click message rather than a second button-down. That is still harmless, because the control acts on button-up. After a caption drag, the modal loop swallows the button-up, so a background `ClickAt` no longer fires after a drag. That should be fine for empty space, but it is worth confirming.

Docking, dragging and floating all resize the window. `WM_SIZE` therefore sets `imgBckg_` to the new client size and invalidates without erasing, since `OnPaint` covers every pixel. A minimised or zero size just yields empty bounds. Tests should pin down three things. A background press becomes a caption press, and a press on a control does not. A size change updates the background bounds. `ConfigureAppBarFromForm` leaves the allowed edges, heights, hidden caption and task icon, and top placement as described, and `AttachAppBar` with null leaves the form working.